When $HOME holds a relative path, the game's data folder comes out relative too. It then resolves against whatever the current folder happens to be, and the game changes that later, so settings and logs end up in unexpected places. A relative $HOME, like a relative $XDG_DATA_HOME, should be ignored. With no absolute folder left there should be no data folder, and the problem text should say exactly which variable failed and why.

Today getUserDataHome already skips a relative $XDG_DATA_HOME. When it falls back to getHomeFolder(), though, it only refuses an empty result. A home such as "relhome" is accepted, gets "/" appended, and ".local/share" and the sub-path are made relative to the current folder. The program changes that folder later, so the folder we create and the one we later write to can differ, and the next run may look somewhere else. My fix is to treat a home whose first character is not '/' the same as a missing one. I don't want to resolve it against the current folder, because that is exactly the moving target. The failure message from getDataFolder is also a fixed "neither XDG_DATA_HOME nor HOME names one", which is wrong once HOME is set but relative.

So getUserDataHome should report why it gave up, and getDataFolder should append that after "no folder for the game's data is known: ". The reason has to distinguish these cases: XDG unset, XDG relative (quoted), HOME unset, and HOME relative (quoted). The header comments describing getDataFolder and the data home need the same wording. A test should set a relative HOME, with XDG both unset and relative, and check three things: the empty result, the exact problem text, and that nothing was created in the current folder or at the root.